The condition diagrams in the folder condition dialog and the main window's search diagram show the program's internal column names. Users see `__REC__ID__` where they know "レコード番号", and `__拡張項目__` where they know "拡張項目". This happens both in the sentence-style boxes and in boxes that show raw text. Every other window already uses the user's names, so the diagram should too. It should rename the column, the table prefix and any value that names a column, and it should leave quoted strings and numbers exactly as written.

PrintNodeStr has two paths. For a leaf that IsSentence accepts, it splits the text with SplitCondition into table, field, operator code and value, then builds coloured pieces. For any other leaf it shows node->Text whole. Neither path maps names. The table prefix is the column's table part plus a dot, the field is GetFieldPart(column) as is, and the value is printed as written. Since the condition stores `__REC__ID__` and `__拡張項目__`, those reach the screen unchanged.

In the sentence path I map the field through UserName and map the table the same way before adding the dot. The value needs more care. A value may name a column, as in `__拡張項目__.税込 > __拡張項目__.x`, but a string such as `'__REC__ID__'` is literal text the user typed and must not be renamed. By the time SplitCondition returns, the quotes are probably gone, so I can't tell the two apart from the value alone. The lexer in IsSentence already knows the value token's kind, so I have IsSentence report whether it was LEX_NAME through an out parameter. Only then is the value passed through ShownItemName, which handles a qualified name. Extending IsSentence is cheaper than lexing again.

For the fallback path, calling UserName on the whole text is wrong, because names sit among operators, function calls and strings. Instead I walk the text with CLgLexer and replace each LEX_NAME token whose ShownItemName differs. I copy the untouched spans verbatim using lexer.Start and lexer.Pos. Strings, numbers, spacing and anything inside quotes stay byte-for-byte as written, so `f('__REC__ID__', __拡張項目__.x)` keeps its string argument. This assumes Start and Pos are byte offsets into the same text, and that a qualified name comes out as one token. The expected `拡張項目.x` output depends on the latter, so I still need to check both.

Edge cases. The default table is still dropped, so `T.__REC__ID__` shows only the column. Another table keeps its prefix, as in `U.`. A LIKE whose pattern is not a sentence pattern falls back to raw text and now gets names mapped. Text containing NUL still goes the raw way.

The diagram test table should cover these cases:
- a record id compared with a string
- a record id qualified by the default table
- a record id qualified by another table
- an extended-items column compared with an extended-items column
- a string value that looks like an internal name
- a non-sentence LIKE
- a function call mixing a string and a name

Beyond that, the window-reading test should draw each diagram and check that "レコード番号 が 1 と等しい" appears, and a screenshot of a record-id condition would show the result.